The pool fails to link on some targets, riscv64 among them. The atomic exchange on its one-byte busy flag there pulls in a libatomic helper that isn't linked. The pool should build and link with only the usual toolchain runtime, and keep its current behaviour of refusing a second concurrent caller.

Today `try_run` claims the pool by exchanging `busy_`, a `std::atomic<bool>`, to true with acquire ordering. It returns false if the flag was already set. Once the job finishes and `running_` drops to zero, it stores false with release ordering. On riscv64 a one-byte atomic exchange has no native instruction, so the compiler emits a call into libatomic, and that is why the link breaks. I could add libatomic to the link flags, but that spreads a per-target dependency into the build. A word-sized atomic gets native instructions everywhere, so I'm changing `busy_` to `std::atomic<std::uint32_t>` with 0 and 1 as the values. I'll add a comment there so nobody turns it back into a bool.

The exchange will compare against zero explicitly now. The acquire and release orderings stay exactly as they are. The pool probably still needs `<cstdint>`, which it seems to use already for `std::int32_t` and `std::uint64_t`. I should check other uses of `busy_` and any other small atomics in the build for the same problem. The test that matters is a riscv64 build that links. Beside it, a check that a second `try_run` gets false while the first is still running, and that the pool can be used again after it is released.